When an upload loses stored records, the "Records lost" warning is inconsistent. The cut-record message does not tell the user to upload again. The late-records message puts that advice on the same line. Every such warning should end with "Upload again to read them." on its own line, so the user knows how to recover.

This is a test file. Its two end-to-end checks build the expected box text by hand. Today the late-records case expects "...30 record(s) were not taken. Upload again to read them." as a single sentence, and the cut-record case expects only "...1 record(s) could not be read." with no advice. The window is getting a single place that reports all upload losses at once. It gathers one line per kind of loss, always appends "Upload again to read them.", and joins the lines with a newline. So both expectations change. The late text gets a newline before the advice, and the cut text gains "\nUpload again to read them.".

I keep comparing the full box text rather than matching a prefix. The point is to pin down the exact joined form, including the trailing advice and the newline separator. In the cut-record test I also keep the check that exactly one box appears while 30 rows are still shown. That ensures the single combined warning does not duplicate or replace any rows. The shared late_text constant and the other tests' expected strings need the same newline form, or they will disagree with this one.